The shared-pointer alias for the HTTP client is spelled `ICHTTPCLient`, with a stray capital L. It shows up in the download API, the shared-downloader accessors, the site searches, the fetch command and the tests. The misspelling is easy to copy, hard to search for, and keeps people tripping when they type the name from memory. Rename the alias to the correctly spelled `ICHTTPClient` everywhere it is used. Nothing about behaviour should change.

The alias `ICHTTPCLient` is declared next to `TCHttpClient` as a `std::shared_ptr<TCHttpClient>`. It is the type returned by `GetSiteDownloader` and `GetVendorDownloader` and taken by `DownloadFile`. It is also the return type of the virtual `GetDownloader` that `TCraigSiteSearch` overrides, and it is used in `TSharedClients` and the fetch command. In this test file, four download tests declare a local client with it before calling `DownloadFile`. The name is only a typo, so the fix is to spell it `ICHTTPClient`.

I am renaming it outright rather than adding a correct alias beside the old one. A second spelling would keep the typo alive and leave two names for one type. Every user is inside the project, so a full rename is manageable. Because this is a plain rename and the type stays the same, a missed use will show up as a compile error, not as a change in behaviour. The virtual `GetDownloader` in the base class and every override need the same spelling. The overrides will not compile with the old spelling, since that alias will no longer exist, so they must match. I will search the whole tree for the old spelling, including other site searches and benchmarks, so that nothing keeps it.

No test needs new assertions, because behaviour is unchanged. The existing download tests, including the fallback from a failed client to the system transfer and the refusal of other schemes, together with the shared-client test, should compile under the new name and pass exactly as before. A clean build of the tests and benchmarks is the real check.